The settings tests do not match how the project's formatter now lays out code. The range-parsing rows sit in two hand-aligned columns, a few long literals and the lockout-merge test's conditional are wrapped differently from what the formatter produces, and one QByteArray line runs past the width limit. Running the formatter therefore rewrites this file, which mixes noise into unrelated work. The file should be brought to the formatter's layout, with every test case, expected string and byte array left exactly as it is, so that later changes to these tests show only what they mean.

The file holds data-driven Qt tests for settings. The range-parsing data function builds its rows from a list of text and plan pairs, today packed two per line and padded into columns. The lockout tests build a message for each skipped line with a lambda around QStringLiteral, check a QStringList of six of those messages, define a sample file called mine, add rows for merging, and in mergesLockouts pick between WithLockout and WithoutLockouts with a conditional expression. All of it works. The only problem is layout.

The cause is simple. The formatter, as the project now configures it, lays these constructs out differently. It wants one pair per line in the rows list. It breaks the QStringLiteral call before its first argument. It wraps the mine initialiser after the equals sign because the line is too long. It puts the stream of values for "no last line end" on continuation lines. It lines the conditional up under the initialiser rather than under the call. None of this is a choice I want to argue with by hand. I will run the formatter on the file and take its output, rather than hand-editing toward some other style or adding format-off guards around the tables.

I did think about the guards. Keeping the two-column table inside a format-off region would preserve its compact look, but it leaves a region the formatter never checks. Every later edit to it would then need hand alignment. One pair per line is longer, but adding or removing a case then touches exactly one line. That is the better trade for a table that keeps growing as parsing rules change.

The risk in a pure reflow is changing a value by accident, so I will compare content carefully. The sixteen range rows must keep their text and plan strings in the same order, including the one with spaces around the colon and the "not 145M." message. Row names come from the text, so order and spelling matter. The skipped-line message is two adjacent literals joined by the compiler, and the split must keep the space after "skips it and". The QStringList must still hold lines 3, 5, 6, 7, 8 and 10 in that order. Every merge row must keep its file, added, removed and written values in the same positions, and the lambda must still capture removed and call FallsOnStep.

Nothing else in the project needs to change for this file. Other test files are being reworked alongside it, and they probably want the same formatter pass. Whether they are already formatted still needs a look, rather than my assuming it.

For verification, there is no behaviour to pin down with a new test, because the point is that behaviour stays the same. The existing data functions must register the same rows under the same names, and the settings tests must pass as before. A second formatter run over the file should leave it unchanged. That is the real check that the layout now matches and that the noise will not come back.